Help pages open locally in the desktop's browser, but only the requested page is copied into the cache folder. Links from one help page to another therefore lead to missing files. All carried help pages should be available locally, so that following a link between pages works.

Right now HelpPageFile takes the file name of the page path and reads ":/help/<name>". It writes only that one file into ~/.cache/vellumark/help/, skipping the write when the existing copy already holds the same bytes. A sibling page that the page links to never reaches the cache, so its link fails in the browser. OpenHelpPage returns whatever QDesktopServices::openUrl reports. I want to write every file under ":/help" into the cache instead. Copying pages lazily as links are followed cannot work, because the browser follows those links without the program. I'll split the per-file compare-and-write into a helper. The header says a page that cannot be opened is not reported, so OpenHelpPage can return the local file it opened instead of a bool. That makes the function more useful to callers. Each caller of OpenHelpPage still needs a look, since the return type changes.

There are some edge cases. An empty name, or a page that is not carried, should return empty before anything is written. A failed write of a sibling should not make the requested page fail; only a failed write of the requested page itself should. The folder still has to be created first. The rename to LocalHelpPage touches the test. That test should pin down the returned cache path, that a stale copy is rewritten, and that an unknown page gives empty. A check that a second carried page also lands in the cache would be worth adding.